Today every unit's audit record goes only to the station's local log, and the line's central store never receives it. We want every unit's record delivered to the store exactly once. That includes records written while the store is unreachable mid-run, and a record the store already got with the unit's serial-number settle must not be sent again. Units must keep running while the store is away.

Right now `endLocked` sets `unit.time` itself, builds the audit record, and appends it to the log. Nothing else sees the record. I want to hand the same record to a sink, `records_`, which is set on Production. But when a unit has a serial number, the lane wants to store the record together with the settle, and that needs the final record, end time included, before `unitEnded` runs. So I'm splitting the stamping out into a static `stampEnd`. The lane calls it, builds the record through `auditRecord(unit, facts())`, and passes it to `settle`. `endLocked` then stamps only when `unit.time` is empty, which means the log and the store end up with identical text.

The alternative would be to let `endLocked` always send and have the store deduplicate. I'd rather carry an explicit `kept` flag, because `settle` already reports whether the store took the record. The sink is skipped when `kept` is true. `closeWithRunningInterrupted` passes false, since interrupted units never settled. The record string is now built once and reused for the log and the sink. A test should take the store away mid-run and check that each unit's record arrives exactly once, with records spooled while it was away delivered when it comes back.